The test helper that offers files as a "text/uri-list" drag only reports "ready" once its window is mapped. A test has no way to tell when the drop target has finished with the drag, or refused it. It can only wait and guess. The helper should also report on stderr once the drag is over, so tests can wait on that instead.

Today the helper puts a box in a fixed window and makes it a drag source for button 1 with copy action and URI targets. It answers "drag-data-get" with the files from its command line and writes "ready" to stderr from the window's "map-event". Nothing reports the end of a drag. A test driving a drop into the app therefore cannot tell "the target took the data" apart from "still in flight". The natural hook is GTK's "drag-end" on the same source widget. It fires whether the drop succeeded or was refused, which is exactly the "finished or refused" moment a test needs.

I will print a plain "ended" line, in the same style as "ready", and note it in the header comment. Tests that read this helper's stderr can then wait for "ended" before checking results. Those tests probably still need a look to use it. A test should pin down that "ended" appears after the drop in both the accepted and the refused case.